When the noded-lines export finds its block directory missing, it makes only a bare directory. A writer that opens that block later then finds the block's files missing. A missing block should come into existence as a complete empty block. The line-export recursor should stop making its own bare directory for this.

Right now the recursor's constructor calls createDirectory on the block directory and then asks TGelixLinWriter::CreateForBlock for a writer. TExportNodedLines calls createDirectory on its own when BlockDirectory does not exist, with no writer. Either way the result is an empty folder, not a block. Something that later opens it as a block, whether a writer in append mode or a reader, expects the block's files and does not find them. Per the new comment, the writer itself makes a missing block directory with the empty block inside, so the recursor's own mkdir is redundant and I can drop it. TExportNodedLines makes the directory without going through the writer, so there I keep createDirectory and follow it with CreateEmptyBlock on the resolved path. I resolve with pathResolver().existing(), which probably needs the directory to exist first, so the order matters.

An existing directory is left alone, because the exists check is unchanged. For the append path (!rewrite), the record count on a fresh block should leave number_ at 0, given the dummy record 0. Tests should check two cases: that a freshly made noded-lines block has every expected file, and that a recursor pointed at a missing directory still ends up with a writable block.